On the navigation form, every category button, picture and bottom button is wired to an anonymous lambda. The form therefore has no per-control click handler that can be named. Code or tests that want to trigger, say, the 进货单 picture's or the 会员管理 button's action have to simulate a click on the widget. Each control should get its own invokable click handler, named after the control, that does exactly what clicking it does.

Today buildBands and buildPictures connect each control's clicked signal to a lambda. The lambda captures either the category, which it passes to ShowCategory, or the component or name, which it passes to runItem or PictureClick. That works for mouse clicks. But there is nothing on TForm2's meta-object that names a control's behaviour, so it cannot be looked up or invoked by name.

I'll declare one slot per control, named after the control plus "Click": the six category buttons, the four bottom buttons and the pictures. Each slot forwards its name to one dispatcher. The dispatcher checks NavCategories first and calls ShowCategory, and otherwise falls back to PictureClick. I'm assuming PictureClick also covers the bottom buttons, since its comment says it runs the picture's or bottom button's item. A macro generates the bodies so the 37 definitions don't drift.

I considered keeping the lambdas beside the new slots. That would leave two wirings that could disagree. Instead, each control is connected to its handler through its objectName, found via indexOfSlot. A missing handler then fails an assert at run time instead of quietly leaving a control dead.

The tests should pin two things. First, every name in NavCategories, NavPictures and NavBottomButtons has a matching slot, and the total is 37. Second, a sample of handlers invoked by name does what the control does. A picture and a bottom button set FormModeTag to their code, and category handlers leave the tag at its -7 sentinel while switching CurrentCategory.